The lane kernels only speed up batches of eight Poseidon states, one state per 64-bit lane. A single permutation, the common hashing case, gets nothing from IFMA. We want one state's permutation (and squeeze-only) spread across the lanes, so that it also uses IFMA where the processor has it.

This file is the IFMA translation unit. When IFMA intrinsics are compiled in, permute_ifma forwards to Kernel<field::lanes52::Ifma>::permute and ifma_compiled() returns true. Otherwise a stub forwards to permute_emulated and ifma_compiled() returns false. The header is gaining a one-state kernel that keeps elements 1 to 8 in the lanes and element 0 on the scalar side. It runs from OneStateConstants, and its state is passed as the uint64_t (*)[4] words. That kernel needs an IFMA entry point next to the emulated one.

I'm copying the existing pattern exactly. In the compiled branch, one_state_ifma calls Kernel<Ifma>::one_state. The fallback calls one_state_emulated so the symbol still links. It is never reached, because the dispatcher checks ifma_compiled() first. A test should check that the IFMA and emulated one-state paths match the scalar permute and permute_squeeze for the same input, both when squeeze_only is set and when it is not.